When the folder for temporary run files cannot be written to, building a ranking should fail loudly with a system error rather than quietly go wrong. The existing test covers spilling runs into temporary files but never checks this failure, and it should pin that behaviour down.

The test wholeRankingThroughTemporaryFiles already points TMPDIR at a folder, builds a numbers::Ranking from a query whose runs go through temporary files, compares the rows with the in-memory result, and finally unsets TMPDIR. Nothing checks what happens when the temporary folder is unusable. That case matters because the ranking would otherwise probably read back empty or short runs and report a wrong result as if it were correct.

I set TMPDIR to a subfolder named "fehlt" that does not exist. Using a missing path inside the test's own QTemporaryDir is simpler and more portable than fiddling with permissions, which behave differently when tests run as root. I encode the path with QFile::encodeName, so QFile needs including, and I expect std::system_error, so system_error needs including. The check goes before the existing qunsetenv so the environment is still restored afterwards. The assertion covers only the exception type, not its message. Whether Ranking really throws std::system_error here still needs a look in its file-handling code.